On a FAT disk that folds case, such as one mounted through FUSE, song files get mixed up when spellings differ. Writing "Blues.B00" over an existing "Blues.b00" can end with the new file removed as an old variant. Files also end up under the spelling asked for, not their real names, and deleting the song may leave parts behind. A song's files should be found under their real names: replaced in place, never lost, and deleted whole.

FindVariants starts with an lstat of the exact name and counts a hit as the song's own file. For NameCase::Extension it then takes whatever LookUpSpellings returns. On a case-folding disk, lstat answers for any spelling, so "Blues.B00" seems to exist when the real entry is "Blues.b00". A FUSE FAT gives each spelling its own inode, so the spelling lookup can report two distinct files that are really one. The caller then treats one of them as an old variant and removes it, which can be the file just written. Neither lstat nor inode comparison is trustworthy there. Only the directory listing shows real names.

So for Extension I skip the lstat probe. I keep the fast spelling lookup only when it finds fewer than two spellings, which is the normal case where case is kept and keeps large folders cheap. Two or more now fall through to the listing. In the listing I note whether the exact name appears as a real entry. If it does and lstat was not counted, I put it first in the names, ahead of the sorted others, as the exact branch would have. Exact and WholeName keep the lstat probe as before. A test should mount a real FAT image through fusefat, skip when that is not possible, and check three things. A replace under another case keeps "Blues.b00" with the new bytes. An extension marked for removal goes, and a new one is added. Deleting the song afterwards leaves only the unrelated song.